TiffData today can only be filled by loading an image from disk. Callers that compute an image in memory have no direct way to build one: result maps, synthetic test images, and derived pictures are examples. They have to write a file and read it back, or poke at the pixel buffers themselves. The wanted outcome is a single call on TiffData that takes a size, a pixel type, and a per-pixel value source, and returns a valid image. The image should have its range set. A bad type or size should leave the object cleanly empty.

TiffData already has what a fill needs. imageSizeInRange validates dimensions, allocatePixels sets up the row pointers for a given sample size, clear and dropImage release storage, and resetRange and widenRange establish the display range. Pixel types 1, 2 and 3 map to 16-bit unsigned, 32-bit unsigned and float samples, so 2, 4 and 4 bytes. Everything else counts as no pixel type. What is missing is a public entry that sets width and height, allocates, writes values from a callback taking column and row, and then computes the range. That would stop callers from reaching into rows directly.

I'll write the per-pixel conversion once as a template over the sample type, instead of three hand-written loops. NaN becomes 0. Finite values are clamped to the type's lowest and max. Integer types round with llround after the clamp, so a value like 65535.7 saturates instead of wrapping. Floats are only clamped. On any failure, meaning an unknown type, a size out of range, or a failed allocation, I clear the object, zero width and height, and set pixelType to 4. A half-built image must never survive. Only after allocation succeeds do I set pixelType and bytesPerPixel.

A test should check several things. Each of the three types round-trips values. Out-of-range and NaN inputs clamp or zero as described. Rejected types or sizes return false and leave an empty image. The range reflects the filled data.